The texture-loading code that sits next to the material manager still depends on the OpenGL texture class and on headers in the old core and fs locations. It should work only through the backend-neutral texture interface and the new foundation headers. That way it keeps building after the GL types move under a separate gl directory, and it does not tie material loading to one renderer.

Right now LoadTextureFile asks g_pMaterialManager->NewTexture(name) for a texture, casts the result to TextureGL*, and then calls LoadTexture on it. The cast adds nothing, because the call only needs behaviour that ITexture should already declare. It also forces this file to include texture_gl.h, and that header is moving to graphics/gl. The logging, cvar, tokenizer, exception-boundary and file-system headers are moving from core and fs into foundation. I'll hold the result as a plain ITexture* and include graphics/texture.h in place of the GL header. I still need to confirm that ITexture declares LoadTexture with the same signature. If it doesn't, that declaration has to be added to the interface rather than keeping the cast.

The guarded lambda keeps its current behaviour. It returns nullptr when the file system is missing or the load fails, and RunGuarded still turns exceptions into a null result. Other callers are changing along the same lines: the font manager now asks g_pGraphics for a texture instead of constructing TextureGL itself, and the core stops using the GL- and SDL-specific globals. Tests that need GL-only accessors such as GetGLTexture cast explicitly. A test should load a texture file through this path with the GL fixture and check that a non-null ITexture comes back with the right width. It should also check that a missing path yields nullptr.